The department editor still has its own record structure for a department's code and name, while other record dialogs now share one generic set of column values, so the two paths drift apart. A name that cannot be stored (too many escape characters, or an emoji) is refused only deep in the editor. The window should name the field, keep the typed text and store nothing. The departments page should also stop re-reading its tree on every change. It should read when it is shown, and again after a change it knows of, without losing the selected department.

Today the tests build department input through a small structure with `code` and `name` members. They compare whole structures after an update and read `stored->name` after a refusal. The editor's `add`, `update` and `read` work on that structure. I want the department to travel as the same column values the other record dialogs use, keyed by column name. So the `fields` helper starts from a fresh department record and sets `STRED_ID` and `NAME` as text. The update test then compares those two texts instead of whole structures, because column values probably carry more than the two fields and do not need an equality operator just for a test.

The test for unstorable texts currently drives `DepartmentEditor` directly and looks for the message in the thrown error. That pins the rule at the wrong layer. What the user sees is the window: `TFirmStructForm` with its code box and name edit, and the `PridatClick` and `UpravitClick` handlers. I'm moving the test next to the other form tests. It types code "N" with the bad name and adds, then selects department 3, types the same name and updates. A scripted responder records what is shown. Both refusals must mention "Název střediska". The name edit must still hold the typed text, the table must still have 3 rows, and department 3's stored name must still be "Sklad". For that last check I need a small helper that reads one text value by SQL, alongside the existing integer one.

I'm keeping the "escapes count" and "emoji" rows. I'm dropping the "too long" row from this form-level test. The form's name field probably limits the length itself, so a 256-character name may never reach a refusal there. I still need to check whether the length limit is pinned somewhere else before I rely on that. The escapes row matters because a name of 128 backslashes looks short, but it grows once escaped for the statement. The emoji row covers characters the column's code page cannot hold.

For the page, I'm changing when the tree is read. The page should read when it becomes visible. While it is hidden, a change the program announces only marks the tree stale. The fixture therefore has to call `pageShown` before `companyOpened`, or the tree would start empty and every existing page test would break. The other list pages get the same treatment, so this keeps the departments page in line with them.

The existing test that the page reads the tree again when shown needs to become sharper. It should select department 3 and call `pageLeft`. Then it inserts an employee under that department and calls `staffChanged`. At that point the last tree row must still be "S Sklad", which proves nothing was read while the page was hidden. After `pageShown` the new employee "  7 Eva Nový" appears last, and the current item is still "S Sklad". The new name says the read happens after a change, not on every show.

Edge cases I want covered: a refusal on add must not leave a half-inserted row. A refusal on update must leave the previous name in place. The message must come up once per attempt. Restoring the selection after a lazy re-read has to find the department by id, not by row position, because the inserted employee shifts the rows.